The output limiter sometimes lets audio through above the ceiling. Its gain should be the smallest needed gain over the last look-ahead window. With signals whose peaks fall for longer than that window, such as low sines, decaying bursts or a fading tone, the gain comes out too high. The gain must match the window minimum exactly for any input.

The running minimum keeps a ring queue of needed gains and their clock times, with room for d + 1 entries. At present each sample pops from the back the entries the new gain undercuts or equals, pushes the new gain, and only then drops entries from the front that have left the window. When peaks keep falling, the needed gain keeps rising, so nothing is popped from the back. After expiry the queue already holds d + 1 entries. On the next sample the push slot wraps onto minimumFront and overwrites the oldest, smallest gain. The expiry check then sees the current clock at the front and keeps it, so the need read from the front is the newest gain, not the window minimum.

I will move expiry ahead of the push. With the test clock - time > d at the current clock, expiry leaves at most d entries, and the push brings the queue to d + 1, which fits. The loop now needs a minimumSize > 0 guard because the queue can be empty. Making the queue larger would also stop the overwrite, but it hides the ordering mistake. The test should check the gain against a limiter that scans the whole d + 1 window directly, using falling signals.